The in-memory JPEG maker used by tests and benchmarks only builds on Windows, because SolidJpeg takes a COLORREF. It is also limited to grey and RGB Huffman files with no restart markers. We now want it to also feed a fuzz corpus written by a host build without Windows headers. Make it plain C++, and let callers ask for CMYK input, restart markers every N MCU rows, and arithmetic coding. That way the corpus reaches more decoder paths.

Today EncodeJpeg sets in_color_space to grayscale for one component and RGB for anything else. It never touches restart_in_rows or arith_code, so every file is Huffman-coded with no restart markers. SolidJpeg takes a COLORREF and unpacks it with GetRValue, GetGValue and GetBValue, which is why the header pulls in windows.h. To build on the host, SolidJpeg should take a std::uint32_t laid out the same way, 0x00BBGGRR. I can pull the bytes out myself: the low byte is red, then green, then blue. That keeps Windows callers passing a COLORREF unchanged, since it converts implicitly. It is simpler than adding a portable colour type.

For four components I choose JCS_CMYK. libjpeg's defaults then write CMYK with an Adobe marker, which the header comment should say. The restart interval and the arithmetic flag go into JpegOptions, with defaults of 0 and false, so existing callers get identical bytes. Both are set after jpeg_set_defaults and the scan script, right before jpeg_start_compress. Setting them earlier would let jpeg_set_defaults reset them. One thing needs a look: whether the linked libjpeg build has arithmetic coding compiled in; otherwise libjpeg probably fails with a fatal error. Tests should pin down that SolidJpeg still decodes to the right RGB. They should also check that a CMYK file carries four components, and that restart and arithmetic options yield files the decoder reads back to the same pixels.